The settings profile reads and writes the registry file directly, and registry-file loading is tied to the platform-neutral registry code. Tests and benches need the on-disk behaviour from a test-side profile. Meanwhile the real profile should work against a shared registry that is held in memory. This separation lets the settings logic be used without a file behind it.

Today this start-up test loads the user registry with RegistryFile::Load and builds a RegistryProfile from the file path and application name. That constructor reads bytes from disk itself and parses them, so the profile and the file format are tied together. The reworked RegistryProfile instead takes a UserRegistry reference plus the application name, so a path can no longer be passed to it. Tests that want the old "open this file, load settings" behaviour need a small test-only wrapper, FileProfile, under settings/testing. Reading and writing the file move to free functions, LoadRegistryFile and SaveRegistryFile, in the posix platform code, and registry_location moves under posix too.

In this test I switch the include set and replace the two calls with LoadRegistryFile and FileProfile. The other steps stay as they are: DiscoverLocations, SwitchOffMissing and LoadSettings. The registry_profile include probably stays for the shared types. The main window rig, the application and unattended-run tests, the XDG test and the bench need the same renames. The test should still pin down that discovery and settings both come from the same user registry file.